The preload's list of topic windows is only checked when the program is built for names that do not exist. Nothing stops a window from being listed twice or left out. A window listed twice is created once, and one left out is never created ahead, which slows its first opening. The existing test only checks the windows that are listed. I want the build itself to refuse any preload order that does not name every topic window exactly once. The groups and progress-bar percentages the user sees must stay exactly as designed.

Today `Main::preloadGroups()` builds a static `QList<PreloadGroup>` at run time. Each name goes through `TopicWindow::designOf`, so a misspelled name stops the build, as the comment says. That is the only guard. Two of the same name, or a topic window that never appears, compile fine. `Ttry_Timer` would then create fewer windows than exist. The `PreloadCreatesEveryTopicWindowOnce...` test walks only the listed names, so it cannot notice an omission.

I want the whole check done at compile time with a `static_assert`. That needs the steps in a `constexpr` form. A `QStringList` per group cannot be `constexpr`, so I am flattening the groups into one array of steps. Each step has a `QStringView` name and a percent. Only the last window of a group carries the percentage, and the rest default to 0. A `constexpr` predicate then checks two things. Every step must match exactly one design row, through `designRowsNamed`. Every entry of `TopicDesigns` must be matched by exactly one step.

`Ttry_Timer` creates each step's window and moves the bar only when the percent is positive, which gives the same bar widths as the groups did. The startup code that joined the groups for `makeTheWindowsAhead`, and the existing test, both need a flat name list, so a small `preloadedWindows()` serves them. The header now needs `topicwindow.h` and the standard headers for `array`, `span` and ranges, and `main.cpp` can drop its own includes of `topicwindow.h` and `initializer_list`.

A new test should rebuild the groups from the steps, splitting after each positive percent. It should then compare them with the designed ten groups and percentages, from 10 through 97 to 100. That way the flattening cannot quietly regroup anything. It should also feed the predicate bad inputs and expect false each time: a copy with `blmix` in place of `blliv`, a copy naming `main`, and the first fifteen steps only. The real steps must pass.